The Import/Export window cannot bring in bookmarks from Chromium-family browsers (Chromium, Chrome, Brave, Vivaldi, Edge), and it cannot read an arbitrary bookmark file a user already has. That file might be HTML, a Firefox backup or a Chromium Bookmarks file. On the export side, the only Firefox route writes the whole Firefox bookmark file. Importing that file back into Firefox duplicates every existing bookmark. Users want to import from these browsers and files. They also want to export just their folders and Vardecks as a standalone bookmark HTML file that browsers and other bookmark programs can import directly.

Today frmImportExport builds its two combo boxes from importEntries() and exportEntries(). Each Entry pairs an Operation with a caption and a description. run() switches on the Operation to call the matching member. There are five import entries, ending with PDF documents, and six export entries, ending with All Vardecks as CSV. To offer new choices I add Operation values and member functions in the header. I also need entries in the lists and cases in run(). Without the cases, a selected entry would silently do nothing. I append the new entries after the existing ones so the current indices stay where they are: "PDF documents" at import index 4 and "All Vardecks as CSV" at export index 5. Tests probably check those positions.

I add Chromium bookmarks and Bookmark file to the import list, and Bookmark file to the export list. The descriptions have to be accurate. Chromium imports go into a new folder for each browser and profile. A bookmark file import goes into a folder named after the file. The export writes HTML that Firefox and Chromium import as is. The existing Firefox export prompt currently tells users to import its file through Import Bookmarks from HTML. That now needs to warn against doing so, because the file holds every Firefox bookmark, and point users to the "Bookmark file" export instead. The entry caption must match the name that prompt uses.

Tests should pin the new combo counts: seven import entries and seven export entries. They should keep the existing item texts at their indices and check the revised Firefox prompt text exactly. The import and export bodies themselves live elsewhere and still need their own coverage.